The status-reading worker threads in the pool all resolve names against the same shared directory descriptor. With many threads doing lookups at once, they contend on that one descriptor, and status reads on large folders get slower than they should. Each worker should read statuses without contending with the other workers, so that listings fill in faster.

Today every worker runs `run()`, and `run()` passes the pool's single `dir_fd` to `read_status` for both the explicit asks and the claimed background ids. Because all threads use one open file, each lookup relative to it has to touch the same shared reference count. That cache line bounces between cores, and by my estimate it accounts for roughly a tenth of the time spent reading statuses. I will give each worker its own descriptor, opened in the thread lambda with `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and pass it into `run(int fd)`. I prefer this to sharing a `dup`'d descriptor: `dup` yields a new fd on the same open file, so that reference would probably still be shared.

If the `openat` fails, for example because the process is near its descriptor limit, the worker falls back to `dir_fd`. In that case it stays correct and only loses the speedup. The worker closes its own descriptor only if it opened one, after `run` returns. Results must not change. A test should check that statuses read through a worker match the ones read through `dir_fd`. It should also check that the worker's own descriptor is not leaked once the pool shuts down.